When a metadata (settings) file exists as a texture job is built from it but is deleted before that texture converts, the target ends up looking current. The texture was made from settings that no longer exist, yet the next run finds it up to date and never rebuilds it from the inputs that remain. This happens whether the conversion writes the target or skips writing because its hash matches. The wanted outcome: the run warns that an input changed during the conversion, and the next run converts the texture again without the vanished file.

The conversion already has a way to catch an input saved while it runs. It logs "An input of the target file '…' changed during its conversion; the next run converts it again." and dates the target older than its inputs. The job now carries metadataFile together with a metadataFileState recorded with SettingsFileState::of when the job is built. The batch side fills these in even when no file is found. My guess is that the check still compares against what is on disk when the conversion starts. A file that is already gone by then looks like it was never an input, so nothing seems to have changed, and the target keeps a fresh time.

The fix is to use the job's recorded state as the baseline rather than a fresh look at the start of the conversion. A file that was found when the job was built and is missing now counts as a change. I prefer this to re-reading the settings at conversion start, because the texture really is made from what the job read. The question is whether its result still matches what is on disk. With the file gone, the target's time has to come from the inputs that remain, here only the source, so the target is dated just below the source. The hash-skip path needs the same treatment. A target found current by its hash is otherwise left with its own time, and in the test that time (past + 5) is newer than the source.

The test runs both paths. It sets the source at past and the metadata file at past + 20, builds the job with the recorded state, and deletes the file before converting. It pins the exact warning text and a target time of past − 1 seconds plus 999999999 nanoseconds, one nanosecond before the oldest input left.